The session and scratch tests in this file spell out the `test::` qualifier on every helper call: columns, fetch, makeFile, readFile and fileMode. The prefix makes long lines wrap and buries what each test is checking. Only `TestHome` is pulled in unqualified today. I'd like the helpers from the test namespace to be usable by their bare names throughout the file. The check on the scratch folder's permissions should also read as a single comparison instead of four near-identical lines. No test's behaviour or expectations should change.

At the top, the file has `using namespace ferrodock;` plus one declaration, `using ferrodock::test::TestHome;`. Every other helper from that namespace is therefore written with a `test::` prefix: `test::columns` and `test::fetch` in the data and body functions, and `test::makeFile`, `test::readFile` and `test::fileMode` in the body functions. Since `ferrodock` is already open, the short `test::` works. It still adds noise everywhere. In the session-file test it forces the makeFile call for the "not directory, fifo or dangling" case onto a second line. In the scratch test it turns the permission check into four separate QCOMPARE calls on `test::fileMode`.

The simplest fix is to replace the single using-declaration with `using namespace ferrodock::test;` and drop the prefix at each call site. Listing each helper in its own using-declaration would also work. That list would grow every time a new helper appears, and this file uses nearly all of them, so opening the whole namespace fits better.

I need to watch for name clashes. `fetch`, `columns`, `readFile`, `makeFile` and `fileMode` are generic names. A Qt or ferrodock-level function with the same name and a compatible signature would make a call ambiguous or quietly resolve to a different overload. The calls are unqualified, so argument-dependent lookup on QString and QDir arguments could also pull in Qt candidates. I don't know of Qt free functions with these names, but I should let the compiler confirm it. If there is an ambiguity, I'll qualify that one call rather than give up on the approach. `TestHome` stays reachable through the namespace directive, so the `TestHome home;` lines keep compiling.

With the prefix gone, the long makeFile call fits on one line. In the scratch test, I'll compare the four modes at once. I'll name the pasted file's folder `in` and its parent `run`, then compare a list of fileMode values for root, run, in and a against the list {0700, 0700, 0700, 0600}. The checks stay the same. Only the order changes, from root, folder, parent, file to root, parent, folder, file, so it reads outward to inward. One difference: a failure now prints both lists rather than stopping at the first mismatching mode. That is arguably clearer, since it shows every mode together. QList comparison needs both lists to hold the same element type. fileMode presumably returns int, given the existing comparisons with octal int literals, so `QList({0700, ...})` should deduce `QList<int>`. I'll check that the initializer-list deduction compiles, because an `auto` return type or a mode type like `QFile::Permissions` would break it.

Apart from that, nothing else should need to change. The helpers stay where they are in the test-support code. Any other test file that wants the same style can switch on its own. Per the task, no expected value, data row or condition changes here. The `QSKIP` for root, the `inChild` counts and the link expectations all stay the same.

As for verification, no new test is needed. The whole suite must build and pass with the same rows as before: textRules, the session-file loading cases, writing with its setups, and the scratch test. The combined permission comparison must still catch any single wrong mode. A wrong folder mode should fail with a readable list diff, not pass.